The results grid still reads the table as whole vectors. It checks whether the book list is empty, indexes into the standings vector, and holds a pointer to a library answer. The table now keeps its records packed and sorts only their indices, so each of those reads can force every record to be reordered, or can unpack an answer into a short-lived copy. Painting a long list right after a sort should stay fast. Each library cell should unpack its answer once and show the same text, colours, failure state and cached mark as it does now.

The grid talks to `table_` in several ways that made sense when the table held plain vectors. `FitColumns`, `OpenUrl` and `DrawCell` test `table_.Books().empty()`. `CalilPageOf` compares against `Books().size()`. `LookOf` bounds-checks and indexes `Standings()`. The text, look and tooltip paths each call `GetLibraryAnswer` and keep the pointer it returns. The table now stores its records behind a store that sorts by index, and `Books()` and `Standings()` are documented to move the records into order on their first call after a sort. So a repaint right after sorting would pay for a full reorder just to learn whether the list is empty. `GetLibraryAnswer` now points at a copy that only survives a limited number of further calls.

For counts and bounds I will use `RecordCount()`, and for the standing lookup `StandingAt(row - 1)`. Both are constant time even just after a sort. Where the grid reads an answer, I will use `LibraryAnswerAt`, which returns an optional by value. That removes any question of the pointer's lifetime. The pointer form still exists, but I would rather not depend on how many calls its copy survives.

`DrawCell` is the hot path. At present it unpacks a cell's answer up to three times: once for the text through `GetCellDisplayText`, once for the look through `LookOf`, and once more for the fetched date through `GetCellFetched`. I will fetch the optional answer once at the top, only for rows above 0. I will then derive all three from it. To share the logic with the other callers, I am adding two static helpers. `DisplayTextOf` gives the status when a found answer has one, and otherwise the answer's own cell text. `LookOfAnswer` gives the failure flag from `IsFailure()` and the shelf state from the status of a found answer. `GetCellDisplayText` and `LookOf` call the same helpers, so their callers and painting cannot drift apart. When there is no answer, everything falls back to the old paths: `GetCellText`, `GetCellFailure` and `GetCellFetched`.

There are a few edge cases. Header row 0 must never query the table, so the answer stays empty there and the look stays default. The availability column is handled in `LookOf` before any answer lookup. In `DrawCell` it should yield no answer, since `LibraryAnswerAt` gives nothing for non-library cells, and so it still reaches `LookOf`. Rows past the last record should give an empty optional and fall through to the `RecordCount() > 0` guard. One assumption is that a library answer's `IsFailure()` agrees with what `GetCellFailure` reported for the same cell. A second is that `CellText()` matches `GetCellText` for an answered cell. Both are probably true, but I should confirm them in the table before relying on them.

The tooltip in `CellTip` still gets its failure text from `GetCellFailure` first and then reads the answer. Only the type of that answer changes, so its branches and status lines read as before. Elsewhere in the project, other readers of `Books()` and `Standings()`, such as the row filter, still need a look. Any that run on every repaint should move to the per-record accessors as well.

A test should check that a library cell shows identical text, failure colouring, shelf state and cached corner mark before and after this rework. It should cover a found answer with a status, a found answer without one, a failed answer, and an unanswered cell. It should also check that painting the visible rows right after a sort leaves the records unmaterialized, if the store exposes that. Finally, it should check that header and out-of-range rows draw without touching record data.